When a Stop reaches the file reader while an open is starting but has not yet begun waiting on the file server, the Stop is lost. The open then goes on to the share, and if the share is stalled it waits indefinitely, even though the chain has already been stopped. A Stop at any point during an open should end it promptly with the wrong-state error, without touching the share. This matters because a stalled network share must never be able to hang a stopped chain, whatever the timing of the Stop.

Today, when StateChange switches to kChainStopped, it calls CancelWaitsLocked, which sets waitCancel_ for the waits under way. BeginWaitLocked resets waitCancel_ whenever waiting_ goes from zero to one. So a Stop that lands in the gap, after the chain marks the reader as opening but before Open calls BeginWaitLocked, sets the event and then has it cleared by the next wait. The open then calls IsRemotePath or CallUnlessCancelled with a clean event and can sit on a stalled share forever.

I can't simply stop resetting the event in BeginWaitLocked, because an old Stop would then cancel every later open. Instead I'll remember the missed Stop with a stoppedUnopened_ flag. It is set only when the Stop found no wait to cancel (I'll use CancelWaitsLocked's result, which I need to confirm returns whether it cancelled anything) and the reader isn't open_. The first wait then sets waitCancel_ instead of resetting it. The flag must not outlive the open it belongs to. Any state change other than Stop clears it, and so does Close. Open clears it on both of its failure paths, and GetAccessCost clears it when IsRemotePath gives no answer, so a later unrelated open starts fresh. I'm leaving the overlapping-waits rule alone: only the first wait touches the event.

Setting the event is not enough if the worker still starts the blocking call. So CallUnlessCancelled should check the cancel first and return false at once, without starting either the call or the undo. Its header comment needs to say so. A test in the stalled-mount case should call StateChange(kChainStopped) first and then Open. Watched for a short window, the open must never reach the share. It must return promptly with kMsWrongState.